When the prepare tool is killed outright, or dies in a way it cannot clean up after (for example SIGKILL on Linux, or termination on Windows), the converter it started keeps running and goes on writing into a staging folder that nobody owns any more. The child should end whenever its parent ends, so that no orphaned conversion is left writing.

Today run_child forks, and the child does chdir and then execs the converter. The parent waits on it. The parent's stop-signal handling covers SIGTERM and SIGINT. Nothing ties the child's lifetime to the parent, though, so if the parent is killed with SIGKILL the converter lives on and keeps writing into the stage. On Linux I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. That setting survives exec, so it covers the converter too. There is a race: the parent may die between fork and prctl. So I record getpid() before forking, and in the child I compare getppid() against it, exiting with 137 if they differ. Other platforms get no equivalent here. Windows does the same job separately, by putting the child in a kill-on-close job object.

A test should pin down the signal path that is already handled. It should stop a conversion blocked mid-run on a full stdout pipe with SIGTERM or SIGINT, then check three things: the exit status is 143 or 130, the last stderr line is "quillmore-prepare: interrupted; the output directory is left as it was", and the directory snapshot is unchanged.